The test helpers keep their own COM apartment class and use a COM pointer that lives in the menu host. COM setup and pointers are now needed outside the menu host as well. The tests should use the same shared apartment and pointer types, so there is one implementation and it is not duplicated.

At present the test header declares `ApartmentThread`, a non-copyable class. Its constructor calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and throws a `std::runtime_error` on failure. Its destructor calls `CoUninitialize`. The header also pulls `ComPtr` from `menuhost`. `ComPtr` is moving into the `platform` namespace under platform/win32, and an apartment type, `platform::ComApartment`, is joining it there. I want the tests to use these directly rather than keep a private copy that could drift.

I am keeping the name `ApartmentThread` as an alias for `platform::ComApartment`, so existing tests do not change. I am not touching each call site. The out-of-line constructor and destructor in the test source go away. I should check that `ComApartment` also initialises single-threaded, fails loudly, and cannot be copied. Its error is probably thrown through the new `ThrowResult`, not as a `runtime_error`, so any test that expects that exception type needs a look. A test should confirm that STA-dependent shell calls still work inside an `ApartmentThread` scope.